Cancelling while a dropped folder is still being walked does not reliably stop all of its files. A file that is handed on just as a Cancel arrives can be ticketed as if it belonged to the work started after the Cancel. Its worker then goes ahead with it instead of dropping it. Single dropped files and copies can be caught the same way. Every file that comes from a drop or a folder walk should be tied to the work it came from, so that a Cancel issued after that work began always catches it. This matters because Cancel must mean cancel.

Today `fan_out_folder` builds a `std::function<bool()>` called `ending` that captures the stop token and the walk's `generation`. It threads that function, along with `context` and `tags`, through `visit`, which passes `context` and `tags` on into `pass_on`. When `pass_on` meets a file, it counts the file as queued and calls `hand_on_file(context, tags, file, folder)`. That in turn calls `publish_ticketed_request`, which stamps the ticket with `context.generation.load()`, the generation current at the moment of publishing, not the generation the walk started in.

That is the cause. `visit` checks `ending()` before each entry, but a Cancel can land between that check and the publish. The ticket then carries the new generation. `take_request` compares the ticket against the current generation, finds them equal, and lets the worker run a file from cancelled work. The walk knows its own generation the whole time, so the fix is to carry it down to the ticket. `hand_on_file` and `publish_ticketed_request` each take a `Generation`, and the ticket records that value instead of reading the global. `take_request` can then return the generation the request was queued in when it matches. A request without a ticket still gets the current generation.

Within this file, I could add a generation parameter to `visit` and `pass_on` beside the `ending` function. But `pass_on` already takes seven arguments, and `ending` itself exists only to close over the context, the stop token and the generation. I would rather bundle the context, stop token, generation and tags into one small `Walk` value with an `ending()` member. The std::function and its `<functional>` include go, and `visit` and `pass_on` each take the walk and only what differs per call. The stop and cancel checks stay exactly as before. `visit` only needs a const view of the context, while `pass_on` reaches through `walk.context` to update progress and to publish.

The other callers of `hand_on_file` must pass a generation too. In `expand_drop` and `expand_copy`, the lone-file branches already receive `generation` and should forward it. `DropHandOff::publish` should ticket with `drop.generation`. While I am at these paths, I notice the cancel bookkeeping uses `cancel_queued_files(kind, 1)`, which releases a count but not the bytes that `queue_file` added. I want to switch to a per-file `cancel_queued_file(kind, bytes)`. In the drop hand-off, that means remembering each file's byte size when it is counted, so the same number is taken back; a later size read could differ. The encrypt worker's cancel path and `take_request` should release `file_bytes(source)` as well.

Edge cases to keep in mind: a walk cancelled mid-folder still returns at the next `walk.ending()` check, exactly as now. Files already published under the old generation are caught at `take_request` rather than run. A failure in one entry is still that entry's ERROR line through `log_not_passed_on`. A request taken without any ticket keeps being counted as queued on arrival and runs in the current generation. The `Walk` holds a reference to `tags` and to the context. That is fine because it lives only for the duration of `fan_out_folder`.

A test should start a folder walk, bump the generation after the walk begins, and let a file publish. The request must then carry the walk's original generation, and `take_request` must return nothing and cancel the file's queued count and bytes. A companion case should check that a request queued and taken in the same generation returns that generation. An untickted request should get the current one and be counted as queued. For a drop, cancelled files should leave the progress totals of count and bytes back where they were before the drop.